Replaying a capture or streaming live data into the main window is slow. The value grid repaints on every incoming reading, and in a replay readings arrive thousands of times a second. That load keeps the main thread busy. The grid should still end up showing the latest values, refreshed at the chart's pace instead of once per record.

Today SetGridCell writes straight into the QTableWidgetItem for row 0 of StringGrid1 on every reading that HandleData processes. During a replay through the comms thread, each of those setText calls triggers grid work. Most of it is wasted, because the values are overwritten long before anyone can read them. I want the readings to only record the text per column, in a fixed array sized to the grid's columns. A single-shot QTimer at TPackMonChart::RepaintIntervalMs then starts if it isn't already running, and on timeout pushes the stored texts into the items. It only calls setText when an item's text actually differs. I run the timer callback through Guarded like the other handlers. The header needs QTimer and std::array, and the source needs ChartUnit.h for the interval constant.

The catch is that the widget now lags the readings, so tests that read the grid right after HandleReading would see stale text. I expose GridCellText so tests can check what the readings left behind. I also add a test that feeds many readings, serves events until a refresh happens, and checks that the grid shows the last values.